Opening a DOS text file looks its path up through global state, not through the DOS view of drive C: that the rest of the program now carries. Text-file opening should resolve DOS paths through that view, like binary opening, and handle descriptor ownership cleanly.

Today dos_open_text calls open_regular_dos_file(dos_path), which takes no view, so the lookup does not go through the start and current directories that DosView keeps. The binary opener and launch_program are moving to take a DosView& and call dos_open_regular_file(view, path), which returns a UniqueFd. So the text opener should take the view as well and open through it, and every caller must now pass its view. The include changes from regular_file.h to dos_dir.h.

With a UniqueFd, ownership needs care. fdopen takes over the descriptor, and fclose later closes it. So I call release_fd only when fdopen succeeds. If it fails, the UniqueFd closes the descriptor as it goes out of scope, which replaces the old explicit close. A test should cover a missing file returning false with a null stream, and a good open that reads fine and closes only once.